Thick strokes on shapes drawn by scripts get cut off. These shapes declare only the bounds of their edges, so a wide line that reaches past them loses its outer part. This happens in direct, culled and cached drawing. The full stroke should always appear. A shape with only edge bounds should also be cached instead of being skipped.

Right now, when a sprite for a shape is missing or its owner has expired, drawCachedShape gives up if `c.shape->bounds` is empty. Otherwise it sizes the sprite area from those declared bounds alone, mapped through the local transform and padded by 2 pixels. A shape built by a script carries only edge bounds. A stroke wider than that padding gets clipped at the sprite edge. commandBounds has the same gap, since it culls from `bounds` plus 1 pixel.

I'll add one shared helper, shapeExtent. It takes the union of `bounds` and `edgeBounds` and grows it by half the widest stroke. A miter join multiplies that by its miter limit, clamped between 1 and 100. A square cap multiplies it by √2. Both the sprite area and commandBounds will use it, so caching and culling agree. The early-out should fire only when both rects are empty. The sprite then still has to pass the kMaxSpriteSide check, and thick strokes make that limit easier to hit. A test should draw a 10 px stroke whose bounds equal its edges. It should check pixels 4 px above and below the line across three frames, with the last frame using a partial dirty rect.